Plot images in the generated HTML report do not shrink to fit the page. In a narrow window, or with a large plot, they run past the page edge and force horizontal scrolling. They should scale down to the available width and keep their proportions.

The report's embedded stylesheet, the `Style` string, lays plots out in a wrapping flex container, `.plots`, with each one in a bare `figure`. Only the `figcaption` has a width limit, 640px. Nothing limits the `img` itself, so it renders at its natural size. A plot wider than the viewport or its flex item then overflows. I could make the code that writes the HTML emit width attributes, or render the plots smaller. Both would tie layout to one guessed screen size and throw away resolution. A single CSS rule, `img{max-width:100%;height:auto}`, lets the browser scale down only when needed and leaves full-size plots alone on wide screens. The `height:auto` part keeps the aspect ratio even if a width or height is ever set on the tag.

I am also adding `<cctype>` explicitly. It is probably needed for character classification elsewhere in this work, and it should not depend on a transitive include. A test should check that the emitted `<style>` block contains the new `img` rule. A manual check in a narrow window should show the plots shrinking without distortion while still wrapping as before.